The wait before retrying a failed page or embedded file is fixed at three seconds, and so is the pause before resuming a broken transfer. Each job should be able to set these waits. Tests could then run with short waits instead of stalling on hard-coded pauses.

At present, FetchPage and FetchEmbed log "応答を待機中…" and then call job.Pause(kRetryWaitMs) before their second attempt. That constant is 3000 ms and belongs to the file. The transfer code has a matching kResumePauseMs of 3000 that it uses in FetchResuming. Neither value can be changed per job, so any test that exercises RetryOnFailure or a resumed transfer sits through the full pause. I want the waits to live on the job's run context, as retryWaitMs and resumePauseMs, and I am removing both constants. The retry path always has a job, so here it reads job.Run().retryWaitMs directly.

The transfer Control can run without a job. For that case I fall back to RunContext::kDefaultWaitMs, which should probably keep the old 3000. The existing stop check after each pause stays as it is. The RunContext defaults still need a look to confirm they equal the old values, so that normal runs behave the same. The test fixtures should set both waits to something small, such as 20 ms. Tests should then confirm that retries and resumes still happen, and that a stop request still ends the pause.